When a program starts on old settings that still hold the search center runs or the session record, moving them into their own file happens right there on the window's thread, as a separate write outside the shared session writer. A slow or failing disk holds up the window, and the move bypasses the path every other session file takes. The move should go through the shared writer: the window hands it over and continues, a window opened before the write lands still sees the same runs, and the settings key is removed only once the file is really written, so a failed write is retried on the next start.

Today loadSearchCenterRuns, when it decides to take the runs from the settings, calls moveSettingsValueToFile with the raw bytes and a flag, and uses the returned bool to decide whether the file now holds fromSettings or whether the next window must read both again. The move writes the file and drops the key at once. The test pins that: right after loading, the key is gone, the file holds the old bytes exactly, and runWrites is 0 because the runs were moved rather than written. I read runWrites as probably counting the writes the shared writer makes to the runs file.

I want the move handed to SessionWriter like every other session write. moveSettingsValueToFile then takes a stored value, or nullptr when the settings copy is only to be dropped, and returns nothing, because the outcome is known only later. When fromSettings decoded, I hand over a StoredRuns that holds those runs and writes the original bytes unchanged. That keeps the "moved as they were" property and lets the writer treat a later save of the same runs as unchanged. When they did not decode, plain storedBytes still moves them as they stand, so the corrupt case keeps its file content. inFile is reset, because until the write completes the writer is the source of truth, not a result I can trust in advance.

The tests need a way to wait. The key disappears only after the writer has finished and the settings have been told, which probably happens through a queued notification on the main thread. So I add a helper that waits until SessionWriter::shared() is idle and then processes events, and I call it before every assertion about the key or the file. The runs test should show that a second load before that point still returns the old runs. After the move, runWrites becomes 1, since the move is now a real write. Saving the same runs again must leave it at 1. The replace-or-merge case and the one-bad-record case only need the wait inserted.

The session record move gets the same treatment. That test needs keepTheWriterBusy, so I move it from the session fixture into the shared one. It also needs a case where FailingSyncs makes the write fail, to show the key survives and no file appears.